A work-data file can load grid heights that sit below the work's bottom Z. When a cut reaches the bottom, the cutter currently sets such a point to the bottom height, so the point is raised. This happens for lines and arcs, on clean points and on collision points alike. A cut must never raise material. The bottom should stop the cut, but a point already lower should keep its height. Otherwise tile height bounds can also fall out of step with the points they cover.

In `lower_point`, the depth check decides whether a point changes. Once it does, the new height is clamped to the work bottom. On the collision branch, when `r.bottom >= c.new_z`, the point gets `r.bottom` directly. On the other branch it gets `std::max(r.bottom, c.new_z)`. Neither looks at the point's current `p.z`. Take a point loaded at -3 in a work whose bottom is -2, cut by a tool going to -4. The depth is positive, so the point counts as cut and lands at -2. That raises it by one. The tile bounds were computed from the old heights, so they may no longer cover every point of the tile.

The smallest fix is to take `std::min` with the current `p.z` on both assignments. I don't want to skip these points earlier in the depth test. They should still be treated as reached by the cut, so the collision branch still sets its mark (such as `GRID_MARK_BOTTOM`) and the flags and colour as before. Only the height should stay put. The `reference_cut` helper in the tests mirrors the rule with `max(w.bottom_z, best[i])`, and it needs the same `min` with `z[i]`. If it doesn't, it will disagree with the real cutter. I'll also expand the comment on `lower_point` to say that a cut never raises a point.

The test should cover four cases: a line and an arc, each on a clean point and on a point with a collision class set. In each, I place one point at -3 in a work whose bottom is -2, call `Refresh_WORK_tiles`, and cut through it at -4. The test then checks that the point stays exactly at -3. It also checks that a neighbour at the top height stops at -2, so the bottom still limits ordinary points.